The benchmark suite measures loading the fixture title set and video manager, but nothing separates what parsing costs from what merely moving bytes costs. A load of a file dominated by one large table, the VOBU address map, should be timed next to a plain copy of the same bytes. That way regressions in the bulk read path of that table show up as overhead beyond copying.

The benchmark main currently registers the VTS and VMG kinds against the fixture folder and then runs them. Those files mix many tables, so their timings don't tell me how close a single big array read gets to memcpy speed. The fixture helpers are getting a function that builds a title set whose only table is a VOBU_ADMAP of VOBU_Map_Bytes (1 MiB). I'll register two benchmarks on those bytes. One is "Quoril/Load/VOBU_ADMAP", which reuses LoadFromMemory<VTS>. The other is "Copy/VOBU_ADMAP", which copies the bytes into a fresh std::vector each iteration, guarded with DoNotOptimize, and reports the same size through SetFileSize so the throughput figures line up.

The lambdas capture Bytes by reference and benchmarks run only after registration, so the buffer must outlive main's registration scope. I'll keep it in a function-local static. Building it also goes through the writer, so a CheckXForWriting refusal would surface here at startup. Doing it in memory rather than in the fixture directory keeps the folder layout untouched.